When the app runs in a right-to-left language such as Arabic, the English sync error text shown in the sync error dialog comes out scrambled. For example, "Verification failed (418)" loses its order, and the status code jumps away from its words. Raw English error messages from sync should read in their natural order inside a right-to-left dialog.

SyncDataPage passes English text straight into showError in two places. One is the error string returned when toggleAdvertising fails to start. The other is result.message for the None and Other failures in showResult. In a right-to-left layout, the bidi algorithm takes that run's weak and neutral characters, such as the parentheses and digits in "(418)", and resolves them against the dialog's direction. So the status lands on the wrong side of its words. My fix is to wrap only these outside strings with BidiText::isolated, which sets them apart as their own run. I am not touching the dialog or forcing a direction on it, because the dialog's own localized text should keep following the layout.

The texts.syncUnknownError() fallback is already localized, so it stays unwrapped. That is why I use a ternary on result.message in place of value_or. For a test, I run Arabic localizations with a RightToLeft application layout and make the peer answer 418. Then I check that the dialog is right-to-left and that its message contains the isolated "Verification failed (418)".